The page-dialog test for the web pane costs more than it is worth. It carries two flag columns that only repeat what each row's page body already says. It builds a window with an extra Exit button just to click it. It has three near-identical "dialog in a loop" rows that can each wait up to a minute. Its huge-alert row computes the expected text with the same code under test. I want a leaner table-driven test that still proves the same things: the surrounding window is never blocked by a modal, loops are stopped, the notice text is exact and the notice stays near the top.

Right now pageDialogs_data has four columns: body, notice, stopped and leave. pageDialogs puts a QWebEngineView and a QPushButton labelled Exit in a QVBoxLayout inside a QWidget. It then drives the page through WebPane, counts any active modal widget that a 50 ms QTimer finds and closes it, and waits for either about:blank (stopped) or the title "after". In the leave row it also clicks the page and navigates away. At the end it checks the label's visibility and text separately, checks that the text is no longer than ModulePage::TextLimit and that the label sits in the top half, and clicks Exit, expecting exactly one clicked signal.

Much of this is redundant. The stopped flag is true only for bodies that loop forever, and the leave flag is true only for the beforeunload body. I can get both from the body itself: "for(;;)" for the stopped case and "beforeunload" for the leave case. Each string occurs in exactly one row, so the two extra columns can go. The Exit button is also weak evidence. Whether the window keeps taking input is really decided by whether a modal dialog appeared, and the watch timer already counts that in blocked, which must stay at zero. So I will use a bare QWebEngineView as the window, which lets me drop the layout and button includes. While I am there, the timer can use callOnTimeout instead of a connect to this.

The huge-text row currently expects ModulePage::NoticeText applied to a million A's. That only restates the implementation. I will write the expectation out directly: TextLimit - 1 copies of 'A' followed by a single ellipsis character. That fixes both the cut-off point and the marker. It also makes the separate "size <= TextLimit" check unnecessary, because the exact comparison gives a length of exactly TextLimit.

The confirm and prompt cancel rows can become one page. When confirm('Sure?') is cancelled, the || goes on to prompt('Name?','x'), and a cancelled prompt gives null, so the title becomes "after". The notice expected there is "Name?", which also checks that the latest dialog's text replaces the earlier one. For the loops I keep only the alert loop with its "The page was stopped: it kept opening dialogs." notice. Dropping the confirm and prompt loops relies on the stopping logic being shared by all dialog kinds. That is probably true, but it still needs a look in the page code before I rely on it.

For the final assertions I fold visibility and text into one comparison: the label's text when it is visible, otherwise an empty string, compared with notice. The notice column uses an empty string to mean "none shown", and I will note that next to the column. One corner case: a visible label with empty text would pass an empty-notice row. I accept that, because the page should never show an empty notice. The check that the label's bottom is above half the view height stays, now measured against the view itself.

The test must still fail if any row opens a modal (blocked above zero), if a loop is not ended by going to about:blank, if the cancel answers do not let the script reach "after", or if the leave-this-page question stops navigation to "Module page". It must also fail on any difference in the notice text, including the exact truncated form.